Tests that check recorded draw calls have to compare each field of DrawCall one at a time, which makes them long and repetitive. We want to compare a whole call, or a whole list of calls, in a single assertion. When such a comparison fails, the message must show every field, with enough precision to spot float differences.

Right now DrawCall in the platform testing header is a plain struct with image, frame, x, y, handle, scale, blend and alpha. It has no equality operator and no printer. So every test spells out about ten EXPECT_EQ lines per call, and a check like "a paused frame draws the same" ends up comparing only x, y and scaleX. I'll add a defaulted operator== that compares field by field and exactly. Exact is what these tests want, since they compare values the code stores, not computed approximations. That also lets std::vector<DrawCall> compare directly.

Without a printer, gtest shows a failing struct as raw bytes. So I'll add a PrintTo overload next to the type, where argument-dependent lookup finds it. It sets precision to 9, the digits needed to round-trip a float, and restores the stream's old precision afterwards. That needs <ostream>. The call sites in the stars, trail, waves, field and draw tests then collapse to whole-struct comparisons. A test should pin down that two calls differing in any single field compare unequal.